In reduced precision the decoder still keeps part of its self-attention, the values and probably the output projection, at the file's precision. That costs speed and memory on every unit but cpuOnly. All self-attention matrices should be rounded to int8 like the MLP, staying within the reduced-precision tolerance, and the comments should say plainly which decoder matrices keep higher precision and why.

Today DecoderBlock splits the self-attention projection in two. selfQueriesKeys_ covers rows 0 to 2·width of .self_attn.qkv and is rounded to int8. selfValues_ covers the last width rows and is not rounded. The WeightPrecision comment says the attention matrices left unrounded stay in the file's precision, and it justifies that by saying rounding one of them moves the logits as much as a whole MLP. Other comments already describe the cross keys as binary16, so the descriptions do not agree. I want self-attention treated like the MLP: I will merge the split into a single selfQkv_ rounded to int8, and round selfOut_ as well, probably.

The matrices that stay in binary16 need a precise reason each. The cross-attention keys set the alignment weights. Rounding the cross-attention output projection would push the logits past the reduced path's bound. So I will rewrite the enum comment around those two, and bring the test and benchmark comments into line. The test tolerance of 1e-2 stays where it is. A test should pin down that the reduced decoder's logits still fall within that 1e-2 bound with self-attention in int8. It should also check that the pages of the rounded file matrices, now including the values, are given back.